Every rule spy in this code base (the direction/contraflow rule, object spy, crowd density, idle and others) carries its own copy of the same plumbing. Each one wraps its fields in the rule's tag together with the base "EventSpy" block, parses that block back, and chains base serialization with a try/catch. These copies are already drifting apart in small ways, and each new rule adds another. I want that shared behaviour written once so each rule states only its own fields. The XML and stream formats, and the results for good and bad input, must stay exactly as they are.

Today Direction::toXML(tag) returns an empty string for a null tag. Otherwise it opens the tag, appends FrameEventSpy::toXML("EventSpy"), then angle, tolerance and the time window, and closes the tag. Direction::fromXML parses the document and returns false if there is no root or the root has no children. It walks the children and hands "EventSpy" to FrameEventSpy::fromXML, failing if that fails. It sets angle, tolerance and min-distance, and fails only if the time-window child does not parse. serialize stops if the base fails, then writes angle, tolerance and time window inside a try/catch. unserialize deliberately reads its own records even when the base read fails, returns the base result, and returns false on an exception.

ObjectSpy, CrowdDensity and Idle repeat this nearly line for line, and the copies already differ. ObjectSpy resets two flags before the loop. CrowdDensity sends "EventSpy" to EventSpy::fromXML rather than FrameEventSpy::fromXML. Idle calls child.toXML() inline. The cause is simply that nothing shared exists, so every rule hand-rolls the wrapper.

I will put the common parts on the base side. One piece is a helper that wraps a rule's own XML in its tag together with the base block, keeping the null-tag result. Another is a reader that does the parse, the root and children checks, and the "EventSpy" dispatch, then calls back for every other child. The last two pair base and own stream work: one for writing, and one for reading that has an explicit policy saying whether to read on after a base failure. Direction uses the read-on policy, matching the old comment. I prefer small callback-taking helpers over a virtual "write my fields / read my field" template method. The rules differ in awkward ways: a pre-loop reset in ObjectSpy, a different base reader in CrowdDensity, and a per-child failure in Direction. Lambdas keep those differences local, and they avoid adding virtuals to a hierarchy that clone() and copy construction already exercise. A named policy is better than a bool because the read-on choice was only ever documented in a comment.

Edge cases to keep: the Direction callback must be able to report failure, because a bad time-window fails the whole read while bad angle or tolerance text does not. So the reader probably has to accept callbacks returning bool as well as void. ObjectSpy needs a variant with a reset step that runs after the root check but before the children are walked. CrowdDensity must still reach EventSpy's reader, which means either calling it through the EventSpy-qualified name or making the reader dispatch to the class it is called on; I need to check which way the helper actually binds. The exception-to-false behaviour and "base failure returns false even when own records read" must survive in the stream helpers.

Around this, the constructor initializer lists and the bestFit lambda in matches get reflowed to the project's formatting. Only layout changes there; the members and their values stay the same. The same conversion goes through the other spy files, and any rule I have not touched yet still needs a look.

Tests should round-trip each rule through XML and the stream and compare the fields. They should check that a null tag gives an empty string, and that empty or childless XML returns false. A malformed EventSpy block should fail, and for Direction so should a malformed time-window, while a non-numeric angle should not. For unserialize, a corrupted base section should still leave Direction's angle, tolerance and window read and the result false. Comparing the serialized bytes before and after would pin down that the format is unchanged.